Several test suites each carry their own copy of the helper that builds an XML data-packet string, and two also copy a helper that joins a field's values across records. The copies have quietly drifted apart, so tests should share one definition that behaves the same everywhere.

This file's local Packet wraps the given fields, params and rows in a DATAPACKET envelope. It puts two spaces between the XML declaration and the root element and defaults params to "<PARAMS/>". The other suites define the same function with different details. One puts "\r\n" after the declaration, another puts nothing there, and both default params to empty. Two suites also define an identical Column helper. These copies are only alike by habit. A fix to one will not reach the others, and their small differences make results hard to compare.

I will move Packet and Column into one shared test-support header and pull them in with using declarations, so the call sites stay the same. The shared version can keep only one separator and one params default. In this file, any call that leaves params out used to get "<PARAMS/>", and it probably gets something else now, so those loads need a check. All three suites should still pass unchanged, and that shows the loader accepts whatever form the shared builder now produces.